Copying a file onto a drive letter that maps to a NAS share fails. The layer's copy writes into a temporary file and renames it into place before it closes it. The SMB server refuses to rename or delete a file that a client still holds open, so the copy fails.

I want an ordinary copy onto the share letter to succeed with the full contents. A no-overwrite copy onto an existing file should still fail with "file exists", an overwriting copy should succeed, and no temporary files should be left in the share. Without this, a network share cannot serve as a backup destination.

The mount today is a thin FUSE layer over libsmbclient. Open and Create put a `Handle` carrying the path and an smbc descriptor into `fi->fh`, and Release closes the descriptor. Unlink and rename pass straight through to `smbc_unlink` and `smbc_rename`, after the `RENAME_NOREPLACE` check against `smbc_stat`. Nothing in the mount knows which files are currently open.

The failure comes from a mismatch of expectations. The host's callers rename or delete files they still hold open, as the copy does when it renames its temporary file into place before closing it. The server will not do that while our own descriptor is open on the file, so `smbc_rename` fails and the copy reports an error.

My plan is to keep a global set of live handles. Open and Create insert into it, and Release erases. Before unlink, and before rename for both `from` and `to`, a helper closes the server descriptor of every handle at or below that path and sets its fd to -1. After a successful rename, every handle at or below the source is given the new path, with the rest of its path kept as the suffix. The handle then reopens lazily by its current name at its next read or write. I need to check that Read and Write really reopen a handle whose fd is -1; the unchanged check in Open suggests some lazy opening already exists, but I have to confirm it.

I considered two alternatives. Deferring the rename until Release would report success before anything has happened on the server. Refusing the rename would leave copies broken.

The "at or below" test needs care. A plain prefix match would let "/a/bc" count as inside "/a/b", so it must also require a '/' right after the folder, or an exact match. That same test makes renaming a directory carry the open files inside it along. I release `to` as well, because an overwriting rename has to replace a destination that may itself be open.

Some edge cases remain:
- If `smbc_rename` fails, the handles stay closed but keep their old paths, so a later read or write reopens the old file. That seems acceptable.
- After an unlink, a handle that tries to reopen by its old path will probably fail. That matches a deleted file better than silently writing to a new one.
- The `RENAME_NOREPLACE` check still runs before any handle is released, so a refused rename does not disturb open files.
- The set has no lock. I should check whether the FUSE loop runs single-threaded before relying on that.

The test should copy through the real copy path: a file of around 150000 bytes with a non-trivial pattern, from a host-backed letter to the share letter. It should check that:
- the bytes on the server match;
- a second no-overwrite copy fails with `ERROR_FILE_EXISTS`;
- an overwriting copy succeeds with identical contents;
- nothing but the target file is left in the share folder, which shows the temporary file was renamed rather than left behind.